When a three-way merge runs, the base library file is read into a complete in-memory library: every category and entry record is built. Only the base's fingerprint is then kept, so all those records are wasted work and memory on every merge.

I want a way to read just the fingerprint of a library file, from a path or from bytes in memory, without building any records. The reading must report exactly what a full read would: the same ending, line and completeness. The fingerprint must equal the one computed from the library a full read would produce. Where a full read would take nothing, the fingerprint must be left as it was.

Today the `Reader` class is tied to `Library`. It clears the library and stores the name once the header is read. It allocates each `Category` and `FileEntry` from the library's memory through `Stored`, `NewCategory` and `ReadEntry`. It also holds the `m_pending` and `m_pendingCategories` batches, which link out-of-order records in one sort, and `End` flushes them. The parsing itself (tags, quoted names, the entry block, the stop reasons) has nothing to do with where the values go. Because of that coupling, the only way to get a fingerprint is to build the whole library first. The merge command's base read does exactly that.

I could add a flag to `Reader`, or copy the reader for fingerprints. A copy would drift from the real reader on exactly the edge cases that decide where a read stops, and the new header promises matching results. A flag would scatter conditionals through the parsing. Instead I'll cut the reader at the point where it hands over values. A small abstract target receives the header name, each category, each category's end and each entry, and links whatever is pending when reading ends. The existing building code, with its pending batches and its comments, moves unchanged into a library target. The reader keeps only an `inCategory` flag in place of the current category pointer. Failures come back as return values: a bool for a category, a reason string for an entry. The reader then builds the same `End` results with the same texts, "no memory for a category" and "no memory for an entry".

The fingerprint target feeds a builder on the fingerprint side, which has to accept records one at a time. That side needs an overload of `HashEntryKey` taking name, location and isUrl. It also needs the per-category accumulation and the two stable sorts pulled out of `LibraryFingerprint::Of`, so both paths share them, plus an `operator==` for comparison. I'll check that the entry sort is bounded by the category's count rather than running to the end of the vector. Values are unescaped only when flagged, into one of four reusable `Text` slots, so nothing is stored beyond what the builder keeps. `Finish` may throw `std::bad_alloc`. A small wrapper turns that into an OutOfMemory result and assigns the print only when `result.taken`, which leaves the caller's fingerprint untouched otherwise. Probably the builder should reset on `Take`, matching how the library is cleared there.

The edge cases that matter are ordering ones. Out-of-order entries, categories repeated or out of order, and equal keys all change how the library target links records: equal names come back reversed. The fingerprint built from the records' arrival order must still equal `Of` over the linked library. I have to confirm that the builder's stable sort by key, and by category name, gives the same sequence in all these cases, especially when two entries share a key but differ in artist.

The merge command then reads the base through the new fingerprint read, passing the result to a `Whole` check that reports CannotOpen and incomplete reads just as `OpenWhole` did. The library-reading entry points keep their signatures through a thin overload that wraps a library target.

For tests, every existing reader case should also run the fingerprint read, starting from the fingerprint of the "before" library. It should assert equal `taken`, ending, line and `ReadCompletely`, and a fingerprint equal to `Of` of the library after the full read. I'll add a case with entries out of order where one key appears twice with different artists, to pin the sort equivalence.